Reading a whole stream out of an OLE container into a byte buffer currently opens a full VStream, which copies the data into its own storage, and then copies it again into the caller's buffer. This doubles the memory for large streams such as a Word document's. Callers need to read a stream's bytes directly into their buffer, with the same error codes and the same results as opening the stream.

Today the Word reader's ReadWholeStream calls OpenStream. OpenStreamAt reads the chain, allocates a stream the size of the entry and fills it sector by sector, padding a short last sector with zeros. The caller then resizes its vector, runs ReadBytes into it and closes the stream, so the data sits in memory twice. I want a reader that fills the caller's vector from the file itself. To keep it behaving exactly like OpenStream, I'll take the shared pieces out of OpenStreamAt rather than copy them. ReadableEntry covers the stream/root check with a nonzero size. EntryChain covers chain reading against the FAT or mini FAT, plus the size checks. ChainPosition turns a chain link into a file offset. OpenStreamAt then uses all three.

Edge cases the new reader must share with OpenStream: it returns kOleNotOpen before OpenForReading, kOleNotFound for a missing or empty stream, and kOleDamaged when the size runs past the chain or the file, or when the chain loops. A cut-off last sector reads as zeros. On any failure `out` ends up empty. ReadWholeStream shrinks to a mapping of these codes. The test should compare the new reader with the streamed path across sizes around the mini-stream cutoff, inside a storage, and against a truncated file and damaged size and FAT entries.